A skin that makes the program unusable (for example, unreadable colours) cannot be left today without editing the settings by hand. Users want a way out at start: passing `--reset-skin` on the command line, or holding Shift while the program starts, should drop the stored skin and start with the built-in look. This is the same result as "Reset to Default".

At start the main window applies the stored skin through skins::ApplyStoredSkin. If that skin hides or scrambles the UI, there is no in-program route back. I want a startup step that runs once GTK is up and before the windows are made. It calls skins::ResetToDefault on SkinEngine::Default() when asked. The arguments are scanned over a std::span. A negative argc is clamped to zero, null entries are skipped, and only the exact "--reset-skin" counts, so "--reset" does nothing. For Shift I can't rely on key events, because none may have arrived yet. So I ask the display server directly, using gdk_window_get_device_position on the root window with the seat's pointer, and read GDK_SHIFT_MASK. If there is no default display, the modifiers stay empty.

In the main window, applying the stored skin moves into its own RunCommand. That way a failure there does not skip the topmost setting and the rest of the window set-up. The test should cover four starts: plain (skin kept), --reset-skin, Shift faked via XTest, and --reset (kept). For each it checks both SkinEngine's SkinFile and the ThemeFile setting.